The kiss-feed stalled-client test carries its own private helper that counts how many whole frames a client holds when it missed some and the server's exit may have cut the last one short. Other tests that check what slow or stalled clients receive probably need the same check. The same rule should live in the shared test support so every such test judges "whole frames only" identically.

Right now WholeFramesAmong sits above the test in this file. It walks the sent frames in order and keeps an offset into what the client got. A frame that matches at the offset advances it and counts. A frame that doesn't match is skipped as missed, unless the remaining tail is shorter than the frame and is a prefix of it. That is the truncated last frame, and the count so far is returned. The walk stops once the offset reaches the end. The helper returns -1 when the bytes are anything other than whole frames in order with gaps. Nothing in it is specific to this test, so keeping a private copy invites drift once other tests need it.

I'll move it, unchanged in behaviour, into the shared testing namespace beside TempDir and KissServer. The call site after tool.Stop then uses the shared version. The header for it needs a look so this file still sees sample::Bytes and the declaration. The existing assertions already pin the meaning. They require a positive count below frames.size(), so the stalled client must hold some whole frames but not all. A cut tail must still be accepted, and stray bytes must still give -1.